The benchmark data helpers build their lists of parties, accounts and categories lazily: each list comes from an accessor function that fills a function-local static on its first call. That adds a hidden first-call cost and a thread-safe guard check on every later call. It also makes the code longer than it needs to be at a time when the benchmark sources are being tidied up. I want these three fixed name lists to be plain read-only data that is ready before any benchmark code uses it. The generated archive and the frequent values must stay exactly as they are today.

Today three accessors, `soggetti()`, `tipi()` and `conti()`, each hold a `static const auto` built by `combinazioni` from two initializer lists and return a reference to it. The comments say these are the 5 000 parties, the 1 000 accounts and the 1 000 categories. `scriviMovimenti` binds local references to all three before its loop. `ValoreFrequente` calls one of them per `CampoFrequente` case and returns `front()`, falling through to the categories for `TipologiaConto`.

The lazy form buys little here. The lists are constant, small, and wholly determined by literals in this file. Building them on first call means the work lands wherever that first call happens. That is probably in archive generation, but it could also be the first time a benchmark asks for a frequent value. Meanwhile the benchmarks are being reorganised so that the program's step and the floor's step are timed through one shared helper. I would rather the data behind them carry no first-call side effects at all. Every later call also pays the guard check that a function-local static carries, trivial as it is.

So I turn each accessor into a namespace-scope `const std::vector<std::string>` initialised directly from `combinazioni`, with the same literal lists in the same order. That order matters, because `front()` is what `ValoreFrequente` hands out and the generator indexes into these vectors. I keep the wrapping functions out rather than adding a second name for the same thing. The callers change mechanically. `scriviMovimenti` binds its `s`, `t` and `k` references to the variables, and `ValoreFrequente` reads `.front()` from them directly. Keeping the short local references in the generator leaves the loop body untouched.

The one real risk of namespace-scope objects is initialization order. `combinazioni` is a function defined earlier in this file and returns a fresh vector, so building these objects depends on no other static in the file. The danger would be code in another translation unit reading these vectors from its own static initializer, before they are constructed. I need to check that nothing calls `ValoreFrequente` or the archive generator during static initialization. Benchmark registration macros run at that stage, but they should only register functions, not call them. I should also confirm that these names live where the old functions did, probably an unnamed namespace, so they do not leak or clash across translation units. Startup cost is a few thousand short strings, which is negligible.

The `soggetti()`, `tipi()` and `conti()` names must disappear everywhere. If any other source in the benchmarks called them, it has to move to the variables too, and the compiler will point out any I miss. No behaviour change is intended, so the archive the generator writes should be byte-for-byte the same for a given number of movements. The fixed seed of `Casuale`, if it has one, still drives the same picks from vectors that are identical in content and order.

A test should pin down that each vector still holds the expected number of entries, 5 000, 1 000 and 1 000 as the comments state. It should also check that `ValoreFrequente` returns the same first element for each `CampoFrequente` as before: the first surname and name pair, the first account combination and the first category combination. Ideally it also confirms that an archive generated with a small movement count matches one produced before the change.